GetMuAmplitude and GetResistivity can return a non-finite value (infinity or NaN) when the arithmetic for a known grade overflows. Callers divide by these results and rely on them being finite. Overflowed results should fall back to the same sentinels used for other bad input: 1 for mu amplitude, 2 for resistivity.

Today the header promises that GetMuAmplitude gives 1 for a non-finite bTesla and beyond every segment. GetResistivity gives 2 for a grade without an entry, a segment without values, or a non-finite fKHz or tCelsius. Nothing covers the case where the inputs are finite but the computed value is not. In GetResistivity, a * tCelsius + b with a large finite tCelsius can overflow to infinity, and it is returned as it is. The mu amplitude segments can probably do the same. Clamping the inputs to a range would reject legitimate values, so I check the result instead and map a non-finite one to the existing sentinel. That way callers still have only the documented values to handle.

The check has to sit inside the implementations; the header only documents it. For GetMuAmplitude the fallback applies only to a grade with an entry, so unknown grades still give 0. Tests should pin down four cases: an unknown grade still returns 0, a huge finite bTesla on a known grade returns 1, a huge tCelsius returns 2, and a result below 0 is still passed through unchanged.